In the rotor parameters window, the "read parameter" entry in the parameter edits' pop-up menu does nothing useful. Only the main action reads the rotor. Both should send the same read request and fill in the fields, so users get the same result from either entry point.

Today the window has two read actions, ReadParameter1 and ReadParameter2. The existing tests drive ReadParameter1, which requests "$060" and fills fields such as RatedTorque1. The second action, which probably belongs to the context menu on the parameter edits, either isn't connected or isn't connected to that same read. So choosing it from the pop-up leaves the fields empty. The simplest fix is to connect ReadParameter2's triggered signal to the same slot ReadParameter1 uses. Copying the read logic into a second handler would let the two drift apart, so I won't do that. I still need to check where the form's connections are made.

The test should trigger ReadParameter2 after connect(). It should then assert three things: "$060" is requested, the window is still visible, and RatedTorque1 shows "1500". Together these prove the pop-up path takes the full read path, parsing included, and doesn't just send the request.